When the "Qui bloque" window is closed while its read of the session is still running, the session grids it borrowed from the main window must still be handed back once that read ends. Otherwise the main window can be left with its session grids withheld, with nothing left to release them. We need a regression test that holds this behaviour in place.

The test shell, TShell, overrides only showMonitoringConnection and records the ids in shown. It ignores lendSessionGrids, so no test can tell whether the grids are lent or given back. The existing QuiBloque tests let the read finish while the form is still alive. None covers closing it mid-read. The form is probably freed on close while the session job it started keeps running. If the handback depended on the form surviving until the job's end handler runs, the grids would stay lent. I add a lendSessionGrids override to TShell that stores its argument in a lent flag, which starts false. That lets the test watch the call without touching the real shell.

The new test opens the form under a plain parent widget and finds it with findChild. It holds the form in a QPointer, which needs the QPointer include, because the form is expected to be deleted. Before closing, it checks that the kSession resource is busy and that lent is true, so the read is really in progress. Then it closes the form and waits until the pointer becomes null. It waits for the shell's jobs to go idle and asserts that lent is false. That pins down that the grids come back after the form is gone, not only when it outlives its job.